Debugger source lookup breaks when a folder or file name has characters outside plain ASCII, which is most likely to show up on Windows. A C source next to a loaded .cdb, or in a folder the user adds, is not found, so the source view stays empty. Paths should round-trip as UTF-8 text everywhere, so that any folder name the user can pick actually works.

Right now `Read` opens an `fs::path` that was built straight from a `std::string`. `SourcesAddFolder` does the same and hands `path.string()` back to `AddSourceFolder`. The filename fallback in `SourceFile` goes through `fs::path(name).filename().string()`. On Windows, building a path from a narrow string and reading it back with `.string()` probably uses the local code page rather than UTF-8. A folder with accents can then be mangled on the way in, or fail to convert on the way out, so `is_regular_file` never matches. I will route every conversion through the shared helpers in host/os/os.h, `PathOf` and `TextOf`. Fixing only this file would not be enough. `SourcePath`, `LoadSymbolFile`, the DAP `SourceJson`, and the tape code all convert the same way, and the first two feed this file.

`Read` will take the name as text and convert it at the point of use. That keeps callers working in UTF-8 strings only. The `"."` default for an empty parent and the bare-filename fallback for paths from another machine stay as they are. A test should load a .cdb from a folder with a non-ASCII name, then check that its source is found and that the reported path text matches the original.